The answers of a submitted form are often large, and today every submitted form is kept fully parsed in memory. That happens when forms are pulled from the server and again when they are loaded back from the local table, even though the user only ever opens one form's answers. On devices with big answer sets this wastes memory. The answers should be held as their JSON text and parsed only where they are actually used. Stored rows, printed lists and the checks on null or non-object answers must behave exactly as before.

The generic field machinery in this file knows four member kinds: optional text, integer, real, and optional engine::Json. A JSON member is written into a row by dumping it to text, printed through appendTextForm, and read back from a table column through readers::jsonObjectColumn, which parses the whole column into a value. For SubmittedFormData::formData that means each stored form's answers become a full Json tree on every load. The cause is that the Field variant has no way to describe a member whose value is JSON but which is kept as text.

I'll add a fifth alternative, optional engine::JsonText, and handle it in each visitor rather than converting to Json at the boundaries. That would defeat the purpose. When the caller wants the value as text, valueOf returns compactText(), and "null" when the member is empty. When it wants a Json value, valueOf returns value(). appendPrinted prints directly from the stored text through appendTextFormOfJson. readInto's else branch becomes an explicit Json case followed by the text case, which calls a new readers::jsonObjectText. The readers file gets that function. It must refuse the column exactly as jsonObjectColumn does: non-string columns are refused, the text "null" maps to nullopt, and anything other than an object is refused. It classifies the text with engine::jsonKind instead of building the value.

The model header switches formData to JsonText. The bloc's pull should also stop parsing the answers body, writing compact text in one pass instead. Tests and the bench that assign a Json need to wrap it and compare through value(). A test should pin down that toMap and the printed form of a record with text answers equal what the parsed value gave before. It should also check that a stored "null" reads back empty and that a non-object column is still refused.